The release waiter, like the other engine helpers, has to live in a shared pointer so its delayed polls can hold it weakly. That forces heap ownership on its owner. It should be ownable as a plain member, and polls still pending when it is destroyed should do nothing.

Right now ModifierReleaseWaiter derives from std::enable_shared_from_this, and its polls capture a weak_ptr to it. So it only works when it is owned through a shared_ptr, and that is awkward for SelectionCapture, which is itself moving off enable_shared_from_this. The same move is happening in PasteboardWatcher, PasteboardWriter, GateStatePublisher and SessionController. Each of them gets a StepGuard member and drops weak self-references. I will do the same here so every helper uses one lifetime mechanism: I drop the base class, add a StepGuard guard_ member, and route each scheduled poll through the guard. Its destructor then voids the pending steps.

The header comment changes to say polls stop with the waiter. Its includes probably need model/StepGuard.h unless that arrives some other way, and that needs a look. The .cpp must replace every weak_from_this capture. The tests should pin a few cases. Destroying the waiter while a poll is scheduled must never call the completion or touch freed memory. A completion that runs normally still reports stillHeld correctly. Keys released before the first poll complete at once, as before, if that is the current behaviour.